When an export to an exchange file fails partway (a write error, a failed read or a cancel), the file is deleted or left half-written. If a file of that name already existed, it is destroyed. The wanted outcome: a new file replaces the old one only when it is complete, and otherwise the earlier file stays untouched.

Today a created exchange file is written straight onto its final path through disk::File, tracking out_pos. CloseExchangeFile flushes and closes it. The caller then uses RemoveExchangeFile to delete a file that did not come out whole. Deleting after the fact cannot restore a file that was there before, and if the delete fails, a truncated file is left looking finished. I want the new content to go to the name only when it is whole.

So CloseExchangeFile takes a `keep` flag. When `keep` is false, the pending output is discarded. Otherwise it is finished, and any failure of the finishing step is recorded in write_error unless an earlier write error is already there. RemoveExchangeFile goes away, and the header comment on write_error now covers a failed rename. Callers such as Finish pass `!cancelled && !read_failed && !w.failed()`. Tests should check three things. A cancel leaves an existing file byte-identical. A failed write reports an error and leaves the old file as it was. A successful export replaces the old file.